The dump benchmarks compare kpt_dump's file rate with tmpfs's own write limit in two overlapping ways. One is a separate plain-write benchmark set beside a wall-time rerun of the ring-to-file benchmark, whose byte counter is an estimate. The other is the share-of-limit benchmark, but its loop skips the capture filter, so it is not quite the loop kpt_dump runs. The capture loop is also copied by hand in several places. I want one comparison, made on the loop kpt_dump actually runs, and a header comment that matches what is measured.

Today BM_DumpFromRing is registered twice. One registration measures process CPU time, which gives ns_per_pkt. The other uses real time at 1514 bytes and reports a file_bytes/s counter that is meant to be read against BM_TmpfsWrite, a plain loop of 4 MiB write()s from one buffer. That counter is not the file's size. It is worked out per packet as 32 plus the frame rounded up to four, so it only approximates what PcapngWriter puts in the file. BM_DumpShareOfLimit already does this comparison properly. It times the plain-write limit and the dump loop on the same OutFile, measures w.file_bytes() directly, and leaves the time spent in fr.Publish() refills out of the dump's time. So the real-time registration and BM_TmpfsWrite add nothing except a second, weaker version of the same number. I'll drop both, along with the file_bytes/s counter and the bytes tally behind it. The header comment then describes only ns_per_pkt, and a short note points to BM_DumpShareOfLimit for the rate against the limit.

BM_DumpShareOfLimit has a gap of its own. Its inner loop calls w.packet for every frame and never runs a CaptureFilter. kpt_dump does run the filter, even an empty one, so the share it reports is for a slightly cheaper loop than the real one. I'll give it a CaptureFilter compiled from the empty expression with 262144, the same way BM_DumpFromRing sets its filter up.

Rather than paste the filtered loop into a third place, I'll pull one batch out into a helper, DumpBatch. It receives up to v.size() frames with kpt_ring_recv_many, runs each through filter.match, passes the matches to w.packet, and gives the batch's space back with kpt_ring_return_many. It returns the number of frames taken, or -1 when the receive call fails, which means the ring needs refilling. Both benchmarks then call the same code, so the CPU figure and the share figure describe one loop.

The helper changes a couple of small details. Before, BM_DumpFromRing called kpt_ring_return_many even after a failed receive. Now a failed receive returns before giving anything back, which matches what BM_DumpShareOfLimit did already. After a refill, BM_DumpFromRing used to ignore the result of its second receive. Now it clamps that result with std::max(…, 0), so a second failure counts no packets instead of adding -1 to packets. The refill path otherwise stays the same: pause timing, Publish, roll to the next file when the writer is within 4 MiB of kFileLimit, then resume timing. The check on v[0].length after the loop still works, because DumpBatch fills the caller's vector.

The interface list { "quor0", {}, false, 262144, 0, "" } is written out at every w.begin call. I'll make it one constant, kIfaces, so BM_DumpFrame, BM_DumpFromRing and BM_DumpShareOfLimit all start sections the same way and cannot drift apart.

To check the result, I need to confirm three things. BM_DumpFromRing still produces ns_per_pkt for 64 and 1514 bytes at both in_place values. It still flags a wrong frame length. The share that BM_DumpShareOfLimit reports now includes the filter's cost, so it should be slightly lower than before, never higher. A quick run should also show that no BM_TmpfsWrite or real-time BM_DumpFromRing entries are left in the output, in case any script reads those names; that still needs checking.